When a zone file ends with a long run of blank lines, each pair is read as a blank metered item, and every item takes its own heap allocation. A million such lines use far too much memory. Identical items read in a row should share storage, yet each must still be written back one by one and be editable on its own.

Right now a record's UnMetered and Metered lists are vectors of unique_ptr items. The reader reuses items that an earlier record left behind, using itemAt and a remembered count, but every item is still a separate object. A file padded with blank lines therefore becomes a million separate blank MeteredRec allocations. I plan to make the lists hold items by value and let the reader call appendShared, so that a run of equal items takes one item's memory. Any change to a single item goes through edit(i), which should split only that item off its run. The reader then remembers run counts instead of item counts.

Because items are no longer pointers, code that touches them has to change. In this test file, the range-text test sets the first metered item's Use through edit(0) instead of front()->. The use-totals test pushes plain UnmeteredRec and MeteredRec values instead of make_unique pointers. The totals still have to add every item, including ones that share storage, and UnmeteredTotal still has to count NumOff times Use. A separate reader test should pin down the million-blank-line case, both the write-back and the editing of one item.